The two per-number tables in the header, PositionTable and GapMatrix, are two copies of the same class. Only the default cell value differs: -1 for positions, 0 for gaps. GapRunState also repeats almost every field of GapRunResult by hand. Comparing the incremental step/close path with the whole-interval kernel therefore means copying fields one at a time and zeroing Ecart, because closing does not record the current gap. I want one table type for both uses, and an incremental state whose statistics, current gap included, compare directly against the kernel result.

Right now PositionTable and GapMatrix have the same interface and the same storage: row count, a flat int16 vector, and At/Set indexed by row times DrawRules::NumberCount plus index. Their constructors differ only in fill, -1 and 0. GapRunState holds its own list of fields, NbSorties, EcartMax, NbEcartMax, TirageEcartMax, Suite, SuiteMax, NbSuiteMax, TirageSuiteMax, EcartPrec and SuitePrec, plus Dernier. These shadow GapRunResult without Ecart. Because of that, ExpectSameRuns in the tests builds a GapRunResult from the state field by field and sets expected.Ecart to 0, since GapRunClose never stores the current gap. Any field added to one struct and not the other is easy to miss.

For the tables, I will merge the two into one class whose constructor takes the fill value as a parameter with a default of 0. I will keep PositionTable and GapMatrix as aliases, so callers and signatures such as BuildOutputPositionTable and BuildGapMatrix do not change, and each name keeps its own documentation comment. The cost is that positions no longer get -1 by default. BuildOutputPositionTable must now pass -1 explicitly, and any other place that constructs a PositionTable directly still needs checking, because it would silently get 0. A template on the fill value would keep the two types distinct, but a runtime parameter is simpler, and the aliases keep the names readable.

For the state, I will make GapRunState inherit from GapRunResult and add only Dernier, which keeps its -1 default. The defaulted operator== then compares the base and then Dernier, so GapRunResult needs to keep its own comparable equality; I still need to confirm it defaults to zero values for every field. To make the base meaningful after a close, GapRunClose should set s.Ecart to the gap it already computes. That gap is hi - (lo - 1) when nothing was seen, otherwise hi - (Dernier + 1), cast to int16. The aggregate initializers that listed fields by position in the tests would still compile against a class with a base, but they would fill the base fields in GapRunResult's order, so they should switch to named assignments.

The tests should check that the state after a close, viewed as a GapRunResult, equals the kernel result exactly, with no Ecart override. For the never-seen case with hi 30 and lo 11, they should check that Ecart and EcartMax are both 20, NbEcartMax and NbSuiteMax are 1, and Dernier stays -1. They should also check that the position table starts at -1 and the gap matrix at 0.